Two problems with the serial port class. A port opened with a drain option can lose its last write when it closes on a pseudo-terminal. If the other side has not read those bytes yet, they are gone. Separately, there is no way to throw away input that is already received or still waiting before the next exchange. Callers need both: a drained write must actually arrive, and they need a way to discard stale input.

Today `CnComm::ClosePort` drops whatever is left in the transmit buffer, counting it in `droppedBytes_`. It then always calls `tcflush(fd_, TCIOFLUSH)` before releasing the lock and closing. On a pseudo-terminal, output that was written but not yet read by the master still counts as queued output. The flush therefore discards it even when the port was opened with EN_FLUSH or EN_FLUSH_ALL, which is exactly when the caller asked for its writes to be kept. I will flush only the input queue (TCIFLUSH) when either drain option is set, and keep TCIOFLUSH otherwise. That way a port that does not drain closes exactly as it does now.

For discarding input, I am adding `PurgeReceived`. It returns false when no port is open. Otherwise it empties the receive buffer through `ReadReceived(nullptr, SIZE_MAX)` and then flushes the kernel's input queue. I empty the buffer first so that bytes already pulled in by the receive thread go too, not just the bytes the kernel still holds.

The test has two halves. First, write a 60-byte frame to a stalled device with EN_FLUSH set, close the port, and only then drain the master, expecting the exact frame. Second, with the receive thread and buffer on, receive "stale", purge it and check the size is zero, then confirm that a later "fresh" arrives whole and is all that gets read.